The lattice reader code that loads colors, opacity, size, key-strip settings, point triples and key times from a block reader relies on implicit float-to-double conversions wherever a stored single-precision value is put into a double field or used in a double expression. With stricter compiler warnings that flag implicit floating-point promotions turned on, this file produces a stream of warnings that hide real problems and block warning-free builds. Every such widening in the reader should be written out explicitly so the file compiles cleanly under those warnings. Parsing behaviour and the values produced must stay exactly as they are.

Each reader gets 32-bit floats through readFPs and then stores or uses them as doubles. readColor copies rgb[a] into color[a], readOpacity sets lattice->opacity, readSize passes size[a] to getUsableLatticeSize, readKeyStrip sets stPixPerFrame_Tool, readPointTriples writes run[i] into out, and readKeys sets the double time from stored. Every one of these is an implicit promotion from float to double. The promotion is exact, since every float value fits in a double, so nothing is wrong at runtime. The cost is noise: a warning such as -Wdouble-promotion fires at each of these sites.

I want to keep the storage types and the isfinite and range checks exactly as they are, and make each widening explicit with static_cast<double>. I could read doubles directly or change the targets to float, but that would change the data format or the precision of later math, which is far more than a warning cleanup needs. A functional-style cast or a C cast would also silence the warning, but static_cast matches the usual C++ style and is easy to search for. The checks themselves stay on the float side. isfinite(rgb[a]), isfinite(opacity) and the pixelsPerFrame > 0.0f comparison all still run before any conversion. In readKeys the comparison against LATTICE_KEYS_END_BELOW and the ascending test already act on the double time. NaN and infinity behave the same after widening, so no edge case moves.

Other files probably have similar implicit promotions and may need the same treatment to reach a warning-free build, but that still needs a look. Because the generated code should be identical, the existing reading tests are the right check. A round-trip test that reads known color, opacity, size and key values and compares them bit for bit against the expected doubles would pin down that nothing changed. Building with the promotion warning enabled confirms this file is clean.